The About box shows only the application version. It never says which firmware the connected DSP is running, and it picks the special logo from the device manager alone. It should also show the DSP's version. Both the text and the logo should follow the active device controller, and they should refresh when the connection changes or parameters finish loading, so users and support can read the device state there.

Right now updateVersion writes only "Software Version: V<PLIM_VERSION>" into m_pVersionLabel. It chooses the special logo by comparing DevManager::currentModel() with kSpecialLogoModel. It runs once, from the constructor and wherever else it is called. Nothing ties it to device events, so a dialog that stays open after a device connects or loads keeps stale text and a stale logo. I'll take the DSP version from DSPDevice::dspVersionText() and put it on a second line of the same label, which avoids a new widget. The model should come from DSPDevice::currentModel() when a DSPDevice instance exists. Otherwise it falls back to DevManager, and with neither it uses ModelCode(0).

To keep the dialog current, I'll connect DSPDevice::connectStateChanged and dspParaLoaded to updateVersion in the constructor. That only happens when DSPDevice::instance() is non-null at construction. A DSPDevice created later won't be wired, which is probably acceptable but worth checking. I'm not adding a polling timer because the signals already exist. The header needs updateVersion to work as a slot target, and it probably already does because retranslation uses it. The test should check that the label text contains both the app version and dspVersionText(). It should also check that the logo starts non-special, and that after setting the selected model to 0x6800A104 and emitting dspParaLoaded, the pixmap matches the special image.